When a file is added to a FAT volume under a name that is a valid 8.3 name except for its lower-case letters, such as "d.txt" or "Readme.md", it does not get the plain upper-cased short name ("D.TXT", "README.MD"). It is treated like a name that cannot fit and gets a "~1"-style short name instead. Other FAT tools and DOS then see a mangled name where a clean one was possible. The wanted outcome is that such names get their upper-cased 8.3 name while the long name keeps the original case. Names that truly do not fit should still get a "~1" tail.

MakeShortName builds the 11-byte short name from a long name. It sets a lossy flag when a character has to be replaced with '_', when the base is empty, and so on. It also runs one more loop: any character from u'a' to u'z' in the long name sets lossy. A lossy result is presumably what makes the caller add a numeric tail. That is why "d.txt" comes out as something like D~1.TXT even though upper-casing alone gives a valid 8.3 name.

The cause is that loop. It was guarding case: an upper-cased short name alone would lose "d.txt"'s case. But every new entry carries its long name, and the long name keeps the case. So upper-casing loses nothing that anyone reads back. I'll delete the loop and leave a comment saying the long name carries the case. I'm not setting the NT lower-case flag bits in the entry as an alternative. That covers only all-lower parts, does nothing for mixed case like "Readme", and the long name is written anyway.

Edge cases I'm thinking about. An already upper-case name like "UP.TXT" must still produce a short name with no tail. Whether it also gets a long entry shows in mdir's long-name column: I expect it to stay empty. A name with spaces or too long, like "a long name.txt", must still become ALONGN~1.TXT, because the other lossy rules still fire for it. Collisions between two names that upper-case to the same short name need a look, to make sure the tail logic still runs when the plain name is taken.

The test extends NamesTheVolumeCannotHold. It adds "d.txt", "Readme.md", "UP.TXT" and "a long name.txt" to the root, then dumps the volume and runs mtools' mdir -a on it. For each name it checks that some listing line begins with the expected padded 8.3 form ("D        TXT", "README   MD ", "UP       TXT", "ALONGN~1 TXT"). It also checks that the trimmed line ends with the long name; for UP.TXT the expected end is empty, so any line that begins right passes. The existing checks on the listing comparison and the '_' substitution stay as they are.